Queries on an archived thread are slow. These include renaming, deleting, moving to another archive, and showing or counting its posts. The planner scans the whole archive's index instead of going straight to the thread's posts, and archives hold far more rows than any one thread. The condition is also copied by hand in many places. Thread operations should stay fast as archives grow, and the condition should be written in one place.

Every archived-thread query spells out "archiveid = ?1 and (postid = ?2 or parentid = ?2)". RenameThread and DeleteThread do this, and so do the move in TransferArchive and its duplicate check, plus kThreadRows and kPageQuery on the content page. Given an equality on archiveid, the planner tends to use the archive's index. That walks every row of the archive when the thread's postid/parentid lookups would find a few rows. Prefixing the column with a unary plus, "+archiveid", keeps the column from being used for index lookups. The OR on postid/parentid then drives the plan and archiveid is only filtered afterward. I could add the plus in each copy, but the copies already drift: some use the alias "a." and some use none. So I'm adding one helper, ArchivedThreadRows(alias), declared in the header with a comment explaining the plus. It inserts "alias." only when the alias is non-empty.

The helper hardcodes ?1 and ?2. Callers must keep passing the archive first and the thread second. The extra ?3 for subject or target archive still binds after them. kThreadRows becomes a std::string, so its concatenations no longer need a std::string wrapper. In TransferArchive's outer check I also add the plus to "archiveid = ?3". Tests should pin that the results are unchanged: rename, delete, move, page and count should touch exactly the topic and its replies in that archive. Tests should also check that the produced SQL is correct both with and without an alias.